When a reference book file is opened, the program decides which schema objects it did not create by comparing SQLite's stored CREATE text against its own statements after lowercasing and collapsing whitespace. That text comparison is brittle. A table the program itself made can be reported as foreign just because SQLite keeps the statement with different spacing or quoting. The rule also differs from the schema check used for other databases. Opening a book should accept exactly the objects the program creates, judged by the same rules as elsewhere. It should still list every extra or altered object and still refuse a file that is not a database.

Today the constructor calls readForeignObjects, which reads type, name and sql from sqlite_master. Through isOwnObject it accepts only tables named in kTables, plus sqlite_sequence, and only when normalisedStatement of the stored SQL equals that of our statement. Normalising means simplified, lowercased, with a trailing semicolon chopped. Any other object, or any table whose text differs in a way this does not cover, counts as foreign, and readForeignObjects returns false when the query itself fails. The cause of the fragility is that it compares text rather than the structure SQLite actually built.

The project already has DatabaseSchema, which runs the create statements in an in-memory scratch database and compares the objects it reads there against those in the file. That avoids guessing how SQLite rewrites a statement, and sqlite_sequence should then come from the scratch run without any special case. I could call its mismatch(), but that returns only the first differing object, and the refusal message here wants the full list, abbreviated. So I am splitting DatabaseSchema's comparison into a private routine that collects every differing key, with a flag for whether it is extra or altered. mismatch keeps its old message for the first key in map order, which is the same order it walked before. A new public method returns all the keys as "type name", and false when the schema cannot be read.

In this file, bookSchema builds one static DatabaseSchema from kTables, and the constructor calls the new method in place of readForeignObjects. The three old helpers go away. Books may lack some tables, and that is fine because only objects found in the file are checked, not missing ones. The list now comes out sorted by key rather than in sqlite_master order. Because the scratch connection used a fixed name, two schemas built at once on different threads could collide, so I am deriving the name from the instance address.

Tests should check four cases. A freshly created book reports nothing. An extra index or table appears in the list. A table with a different definition appears. A non-database file is still refused. mismatch's message for other databases should also stay as it was.